In dense 3D bar charts each bar's right side face is filled and outlined in full, even though the next bars, drawn right after, hide most of it. Those hidden pixels get painted and then painted over, and the side's hidden edges are stroked along with the visible ones. I want a bar to be able to draw only the part of its side that stays in view, outlining only edges that really show. Everything else should look exactly as today: flat charts, boxes with nothing covering them, and boxes whose left side faces the viewer.

Today Box3D projects the box with BoxFaces and draws the front with Polygon2D. It returns there when the canvas is flat. Otherwise it optionally darkens the fill and draws the whole side, then the top if there is one. Every polygon is filled and outlined with the current pen. In a dense bar series the next bars are drawn over this box's right side, so most of that side is filled and stroked for nothing. The outline of a hidden part can also probably leave traces where a neighbour's edge does not fully cover it. The box cannot know what comes next, so the caller has to tell it. I will add Box3DCoveredSide, which takes a span of covers, each a depth FromZ and a height BelowY. Box3D becomes that call with no covers, so it keeps its exact old path.

The covered path applies only when it is safe to use. The canvas must be 3D, there must be covers, and the side in view must be the right one. I test that by comparing faces.Side[0] with ProjectXY(right, top, z0) rather than inspecting the projection. The pen must also be no wider than 1. A thick pen's joins and caps would not line up with the partial outlines I stroke, so wide pens keep the old drawing. In every other case the code does what it did before.

The visible side is a staircase in the side's own plane. It runs along the full height up to the first cover, then stops at a smaller height past each further cover. If the deepest cover reaches the top (BelowY at or above top), the side ends early at that cover's FromZ and has no back edge. I fill this polygon with the pen cleared, then restore the pen and draw the front over it, so the shared front edge is the front face's own. I then stroke two open lines. One runs along the top and, when the side does not end early, down the back. The other runs along the bottom from the front to the first cover. To stroke open lines under the same outline clip that Polygon2D respects, the canvas needs a Polyline2D. That Polyline2D and Polygon2D should share one ShapeInOutline routine, so the clip handling is not duplicated. The face colour goes back to the fill before the front is drawn. Afterwards it is darkened again the way the old path leaves it, so the top shading code runs unchanged.

Covers must come in growing depth with shrinking BelowY, all within the box. I will state this in the header rather than check it. The bar series has to build these covers from its neighbours; that caller still needs a look.

Tests should check several things. Box3D and an empty-covers call draw identically. A left-facing side and a pen wider than 1 fall back to the full drawing. Pixels beyond a cover below its BelowY stay untouched. The ends-early case strokes no back edge. The bottom edge stops at the first cover's depth.